Restoring a project trusts its saved state too much. A damaged or hand-edited state can be huge or nested very deeply, and it goes straight to the JSON parser. A number too large for an int is cast directly, which is undefined. A state with no cue slot keeps the previous project's slot, so one analysis can end up paired with another analysis's WAV. The restored preview also does not load until an editor opens or the host prepares. Restoring should refuse states no real project could produce and handle bad values predictably.

Today setStateInformation turns the bytes into a string and hands it to juce::JSON::parse with no limit on size or nesting. A real state is a few megabytes at most, even with 100,000 bars that each carry a tempo change, and it is four levels deep. A project file can still hold anything. A very large blob costs memory, and deep nesting is dangerous for a recursive parser. I want both refused before parsing starts. The speech pack reader has the same need for its inflated JSON, so I am putting the check in a shared parseBoundedJson in support/BoundedJson.h that takes a byte limit and a depth limit. Here I use 32 MiB and depth 8. Both leave generous room over a real state. If the result is not an object, the function returns as before and touches nothing.

The render settings are read through a readInt lambda that does static_cast<int> on whatever var comes back. For a double like 1e300 that cast is undefined behaviour. The comment already says the bar options are clamped later, but that happens after the bad cast. I am adding clampedInt, which handles each kind of value separately. Ints, int64s and bools go through int64 and are clamped to the int range. Any other value is converted to double. A non-finite result falls back to the caller's default, and a finite one is clamped before the cast. A string var converts through its numeric parse, and a non-numeric string reads as 0, which I can live with.

The cue slot has a real logic problem. It is assigned only when cueSlotId is present, so a state without one silently keeps whatever slot the processor had. That pairs the restored analysis with a foreign WAV. I am making a missing slot mean slot 0. I also accept only int or int64 values between 0 and the int32 maximum, and anything else also becomes 0. Doubles are rejected on purpose, because a fractional slot id is not one we ever write.

Restoring also needs to open a working period. Otherwise the preview of the restored output waits for an editor or for prepareToPlay, and a host can restore state with neither. I am calling reopenWorkingPeriod right after the state parses as an object and before any field is applied, so a rejected state leaves the current period alone. I still need to check that reopenWorkingPeriod is cheap and is harmless when the host then prepares as usual.

Tests should pin down several things. A state over the byte limit leaves the processor unchanged, and so does one nested deeper than 8. Render integers given as 1e300, -1e300 or a huge int64 come back clamped rather than garbage. A state with no cueSlotId, a negative one or a fractional one ends with slot 0 even after a previous project set a nonzero slot. Finally, after setStateInformation on a fresh processor with no prepare and no editor, the restored preview still loads.